Our hand-written clues today come only from the function-word table. Many common answers players see every day still get WordNet-derived clues, and some of these read badly or are broken. We want an editor to be able to write clues for those frequent answers, in the register of an easy daily puzzle, and have them ship alongside the existing hand clues. Loading should fail clearly if that editor data is missing. Every word the editor clues must still reach the puzzles, not be silently lost.

Right now ClueSources::Load reads function_words.txt into handClues, runs it through ParseClueTable, and hands the resulting table to the ClueWriter constructor along with wordNet, morphology, unfit, common and levels. That is the only channel for human-authored clues. I want a second file under the tools folder's data directory for the editor's clues. I am keeping it separate from the function-word list so that file's purpose stays clear and the editor's work can be checked on its own.

The simplest way to feed both files in is to read the editor file with ReadTextFile like the others, add its error to the same failure loop so a missing file fails the load, and concatenate the two texts with a newline before ParseClueTable. The newline keeps the last line of one file from running into the first line of the next. ClueWriter's signature then stays as it is. A word that appears in both files is probably handled however ParseClueTable treats repeated entries, which I still need to check. The DataSources comment listing what the tools folder holds also needs the new file.

The shipped-clues test should loop over both files and require each table to be non-empty. For editor entries, the word must actually be in the store, because a leak filter that drops every clue would silently remove the answer. Phrase lemmas like "set_in" should be matched by their letters only. Editor clues should also be at most seven words, must not start with "To ", and must not end in any of . , ; : ! or ?.